The main window has no way to close every chart window at once: with several charts open, each one has to be closed by hand. The Window menu should offer "Zamknij wszystkie", which closes all chart windows in one step and can be chosen only while at least one chart is open. Separately, two top-level menus share the letter W. Pressing Alt+W repeatedly must alternate between them instead of always reaching only one, so both stay keyboard-reachable. Both behaviours need tests so they stay fixed.

Today `frmMain::fillWindowMenu` adds the arrange actions (Poziomo, Pionowo, Rozmieść ikony), reads `m_mdi->subWindowList()`, and returns early when the list is empty. Otherwise it adds a separator and the list of open windows. Nothing closes the charts as a group. I want a "Zamknij wszystkie" action named `mnuWindowCloseAll`. It goes before that early return, behind its own separator, so it exists whether or not windows are open. Its enabled state is `!windows.isEmpty()`. Hiding the action when nothing is open would make the menu change shape, and a greyed item matches the request better. I connect it straight to `QMdiArea::closeAllSubWindows` rather than looping over the list myself, since the area already knows how to close its children.

The menu is rebuilt on `aboutToShow`, so the enabled flag is only correct as of the last showing. The test has to emit `windowMenu->aboutToShow()` before each check. In the existing chart-window test, one window is still open at the end. I open a second through F6 and `Command1` on `FrmTypCh` and assert there are two. Then I check the action exists, has the right text, is enabled, and leaves the MDI area empty when triggered. After that I re-emit `aboutToShow` and check the action is now disabled. That second rebuild is the edge case that matters, because a stale enabled action would otherwise go unnoticed.

For Alt+W, the menus `mnuView` and `mnuWyniki` both use W as their mnemonic. I expect Qt to cycle through ambiguous mnemonics. While a popup is open, though, the key has to go to that popup, not to the main window, so the test sends each press to the active popup if there is one. It pins the sequence mnuView, mnuWyniki, mnuView over three presses, which shows the cycle wraps around. Whether the menu bar needs any change for this still needs a look. The test closes any remaining popup at the end so it doesn't leak into later tests.

In the same change, the print dialog gives keyboard focus to the preselected radio button and makes OK the default button, so Return prints. That dialog's test belongs in its own file.